The access specifiers in the LoopbackPort class declaration are indented by two spaces, which does not match the flush-left style the project uses. The header should be reformatted to the standard layout so that style checks and future diffs stay clean.

LoopbackPort derives publicly from SerialPort and privately from IncomingBytes. Its declaration currently indents the "public:" and "private:" labels by two spaces, while the members stay at four spaces. The project's formatting probably expects access specifiers flush with the class keyword, so this header stands out, and any formatter run would keep rewriting it. I am only moving those two labels to column zero. Every declaration keeps its content, order and access: the constructor, open, write and close stay public, and take, nextDue and failed stay private overrides of IncomingBytes.

I could also reformat the member indentation or the surrounding comment. That is outside this style fix, so I am leaving them alone. I should probably check whether other headers touched by the same formatting pass need the same label adjustment. The change has no behavioral effect, so no new test is needed. Building the code and running the existing tests is enough to confirm nothing shifted.